When you drag a line across the fractal picture, you cannot hear what it would sound like until you run Compose and then play the result. Users want a way to hear the line while they draw it, so they can find good-sounding lines by ear. The line should be heard as they move it, and the window must stay responsive while they drag.

Right now the composition window only plays a finished song. Playback starts from the score, and RestorePlayButton hands the transport back afterwards. On the explorer side, a tickable Audition option goes through a paced timer and calls a new companion hook, audition. That hook needs a target in TComposeWin. The new method first checks that MidiDevice exists, that its output is open, and that its Failure() is kMidiOk. If any of these fails, it does nothing; a drag should never pop up errors. It then reads the controls and builds a short track with AuditionLine from the explorer, the model, the Parts and MachineComposeSpeed.

A drag passes through many bad or half-drawn states. So I catch UserError, ConvertError and IndexError quietly and return. I also return when no track comes back. Before playing, I stop the engine so each audition replaces the one already sounding, rather than queueing behind it. I call ShowPlayPosition so the song's position stays on the score, not on the audition. The benchmark should count auditions by the all-sound-off message each one sends, and measure event-loop gaps during a drag at both a small and a large note count.